The fuzz harness chooses the fake table-fetch result through a small function-local static C-style array. It should make the same three-way choice without that array, in line with the tidying of internal declarations elsewhere. Existing corpus inputs must keep exercising the same paths.

Today LLVMFuzzerTestOneInput keeps a function-local static array of 0, 5 and LUMO_NOT_READABLE. It indexes that array with data[8] % 3 to set table_fetch_result. The earlier size < 9 check already ensures data[8] exists, so the read is fine. The only thing I want to change is the array itself. It is another bit of local static state in a codebase where the surrounding tests are being reshaped, with anonymous namespaces giving way to plain static functions. A lone C-style lookup table is the kind of construct I would rather not keep around.

A std::array or a switch would also work. A nested conditional keeps the choice in one expression where it is used, with no extra declaration. The mapping must stay exactly the same: remainder 0 gives 0, 1 gives 5, and 2 gives LUMO_NOT_READABLE. Otherwise, saved fuzz inputs would quietly drive different paths. A check should confirm that the harness still builds and that replaying the existing corpus behaves as before.